LogSample is getting smaller. Values that stay fixed for a whole session (the firmware version, the logging format, and the scrubber line's sensor connections) are moving out of each sample into the shared per-session state. Several per-sample readings are being kept at the width the log records them: the deepest pressure as a word and the gradient factor as a single-precision float. The LogSample tests no longer build against that layout, and some of their values cannot be stored at those widths. They need updating so they still check defaults, accessors and reset behaviour against the data the controller actually logs.

The test's snapshot helper builds a map of every sample field so that two samples can be diffed. Right now it reads m_firmwareVersion, m_ts1Connection, m_i2cConnection, m_i2cMissing and m_loggingFormat straight off the sample with VY_FIELD. Those members now live in LogSample::State, next to the tissue loadings, gradient factors and gas settings. The sample exposes firmwareVersion() and loggingFormat() accessors, and the connection bytes are reached through state(). So VY_FIELD no longer compiles for these five names.

For the three connection bytes I switch to VY_STATE_FIELD, which the helper already uses for other shared values. For firmware version and logging format I insert the keys "m_firmwareVersion" and "m_loggingFormat" by hand from the accessors. That keeps the key names the same as before, so diff output reads the same, and it exercises the public accessors the rest of the code is moving to. newSampleDefaults and resetRestoresDefaults compare against the accessors for the same reason. That second test pins down that a reset keeps the session's firmware version (NewFirmware) while restoring defaults. Now that the value sits in shared state, this is the behaviour most likely to break, so the assertion stays.

The accessors test has two values that no longer fit the storage. m_maxDepthPressure is now a word, so -50 cannot be stored and would wrap instead of reading as the surface. I replace it with 0, the smallest word, which must give maxDepth() of 0.0. I also add 65535, the largest, expecting 655.35, so the scaling is checked at the top of the range as well. m_gradientFactor becomes an IEEE single. 0.85 has no exact float representation, so gradientFactorPercent() would come back slightly off 85. I use 0.875 instead, which a float holds exactly, so 87.5 is an exact expectation that still proves the percent scaling. Short comments next to both cases say why these values were chosen, so nobody "fixes" them back.

Other code touches these fields too. The dump tool that prints samples reads the same members and has to switch to the accessors and state() in the same way. makeDefaultState has to give the new state members their defaults: firmware 0, logging format 1, connections 0. newSampleDefaults still expects logging format 1 and firmware 3009036 after constructing LogSample(1, 3009036, 6), so the constructor must write both into its state. State::operator== has to compare the moved fields too. Otherwise the reset diff and state sharing would treat samples from different firmware as interchangeable. I still need to check other callers of the old members across the project.

The tests should pin down the following. Snapshot keys stay stable. Defaults come through the accessors. The connection bytes round-trip through the shared state. The word and float storage give exact readings at the chosen values. After a reset, no differences are left, and the record type and firmware version are preserved.